The Anexos menu decides whether a row can run, but a direct row has no link to the report it should produce. It also has no way to hand that report the same options the `tcepe-cli report` command takes. A direct row should run its registered report with those options: the chosen month, or the typed period, or, for Annex III, the bimester of the month, plus the link group and code when they are filled in. That keeps the menu and the command line producing the same output. Every runnable row must name its report.

Today each row in itensMenuAnexos carries its label, title, form name, whether it needs a month, whether it accepts a period, and its mode. regrasMenuAnexos only returns whether the choice runs and what message to show. Nothing says which registered report a row stands for, and nothing turns the choice into report options. The command line already parses month and from/to through periodoDoPedido. So the simplest bridge is a `relatorio` field on each item, holding the registered name such as "anexo-ii", plus an opcoesDoMenu function. That function builds the same QHash of options the CLI gets. It reuses the existing parsing, so I don't need a second path that builds Periodo directly, and the two front ends can't drift apart.

Annex III prints by bimester, so the menu should send a bimester option, not the month. For that, periodoDoPedido needs to accept opcao::kBimestre and reject it when it is combined with a month or dates. It also needs a periodoDoBimestre whose January start is the 2nd, as periodoDoMes already does, and Periodo::bimestre has to prefer an explicit value. For a typed period, I pass the dates the rules settled on, not the raw input. If the user types 01/01 as the start, the output start is 02/01. Group and code are trimmed and left out when blank, and either one can appear without the other.

The test should cover these cases: a month alone, a typed period with the January adjustment, Annex III turning month 4 into bimester 2, a trimmed group with a code, and a code alone. Each case first asserts that the rules return Executa. A final check ties the table together: a row's relatorio is empty exactly when its mode is Nenhum.